Many source lines in the dialog code run well past the width we want to keep. They force horizontal scrolling in narrower editor windows and side-by-side reviews. Constructor signatures carry their initializer lists on the same line, nested widget constructions trail far to the right, and long ternaries sit on one line. Rewrap the code to a narrower line width, consistently across the whole project. Behaviour, strings and object names must stay exactly as they are, so a reviewer can treat the change as formatting only.

In this restore dialog, the `TFormRestore` constructor keeps its signature and the `QDialog(parent), m_dataDir(dataDir)` initializer list on one long line. The `QLabel` with the two-part backup note is nested inside `addWidget` with deep alignment. The "Закрыть" `addButton` call is one long statement. In `choose()`, the `QListWidgetItem` built from a ternary on `c.damaged` spreads over several deeply indented lines. Sibling files look the same: long constructor lines in the history, batch and expiry dialogs, a one-line `Col` enum, and one-line `rowCount`/`columnCount` bodies in the count model. The code was laid out for a wider limit than we now want.

I would rather reformat everything with the project's formatter at a lower column limit than rewrap by hand. Hand wrapping drifts from file to file and gets undone the next time someone runs the formatter. That is why the same wrapping style shows up everywhere: initializer lists go on their own line after the colon, arguments move to a fresh indented line when they don't fit, and short enums and function bodies expand onto several lines. The formatter settings probably need to change along with the sources so the new width holds. I still need to check whether any CI or editor settings refer to the old width.

Nothing semantic may move. The Cyrillic string literals, including the two-line backup message joined by `\n`, must keep their exact text. The object names such as `RzListCopies`, `RzBitBtnRestore` and `RzBitBtnRestoreClose` must stay the same, because UI automation probably finds widgets by them. No test needs new assertions. The existing build and UI tests should pass unchanged, and running the formatter again in check mode should report no differences.